When a station's folder belongs to a campus (it contains the campus file), the main schedule window gives the operator no way to reach the office window. From there the operator sees every player on campus, publishes schedules and sends commands. Today they must open it some other way. The status line should offer a "校园" button, only for folders that are part of a campus. It should open that window, or bring it forward if it is already open.

The main window already wires status-line buttons such as the calendar's to its own slots, and the status line hides or shows parts and refits them. Nothing in the main window knows about campuses, though. I'll give the status line a campus button with a `campusRequested` signal and a `setCampusLink(bool)` setter that refits only when the visibility really changes. In the main window's constructor I'll show the button when `CampusConfig::fileName()` exists inside `station.folder()`. The check runs once at construction, so a campus file added later won't show the button until the next start. That is probably acceptable, but worth noting.

The slot `openCampusWindow` creates the office window lazily through `OfficeWindow::open`. I pass it the folder, a table callback that encodes the current cells with `ScheduleFile::encode`, an empty default name, and the main window's dialogs. Because it reads the table through a callback, the window publishes the live table, not a snapshot. `open` can probably fail and return null, for example on a bad campus file, and then I just return. I hold the window in a `QPointer` so a window that gets destroyed resets to null and is rebuilt on the next click. Otherwise I show, raise and activate the one instance, which keeps a single broker link for the program's life. Tests should check that the button's visibility follows the presence of the campus file, that a second request reuses the same `campusWindow()`, and that a failed open leaves it null.